Three things about downloads need fixing. If the program is killed, photos for days recorded just before the kill can be lost: nothing queues them again on the next start. When the publisher fails one file after another for the same reason, the downloads stop quietly and the user is never told. The status display is also misleading. It counts finished entries, does not show which workers are only waiting, and gives no countdown for files waiting to be tried again. Finally, a photo file that several recorded days share should be recognised as shared whenever it is queued.

Today `StartDownloads` loads the saved queue and starts the manager. Nothing checks whether the previous run ended properly. The queue keeper writes the saved queue within a second of a change, and a day's row is committed before its photo is queued, so a kill in that window loses those files for good. In `UpdateStatus` the count is `countLabel` plus `m_queue->Count()`, which includes finished (substituted) entries. The worker panel only knows busy or idle. `RetryFailedDownloads` does nothing unless some entry actually went back. Meanwhile the queue can now pause itself after a streak of failures with one cause, and `CountWaiting`, `CountActive` and `TakeOldestWaiting` report nothing to take while paused. Without a notice, the downloads simply look stuck.

For recovery I want a run marker rather than a rescan of every recorded day at each start. A full scan would also bring back files that were deliberately dropped after failing in too many runs. At start, if the marker exists, the previous run did not end. I read the row id it holds and call `FindMissingPhotos` for rows after it, queueing only files that are neither on disk nor already queued. After that, I write the current `LastRecordedRowId` through `QSaveFile` so a half-written marker never appears. On stop, I remove the marker only when `WriteNow` succeeds, so a saved queue that failed to write still leads to recovery next time. An unreadable or non-numeric marker queues nothing but is still replaced. If the store file does not exist I return early and write no marker. Store errors are caught and logged, so they never stop the downloads from starting. When anything was recovered, I write the saved queue at once.

For the pause, `AnnouncePause` runs on each refresh. It emits `DownloadsPaused` with a text built from `Msg::DownloadsPausedText`, the failure cause and `DownloadQueue::PauseAfterFailures`, and it logs that text too. A flag makes it fire once per pause. `RetryFailedDownloads` clears the flag and must also act when the queue was paused even if no entry went back, since that call is what ends the pause. `DownloadsPausedNow` lets the UI check the state.

The status count should describe what is left to do. I pass `CountUnfinished`, the fetching count minus retrying entries, and the retrying count to `QueueCountText`. Workers sleeping before a retry come from `ManageThread->WaitingMask()`, are taken out of the busy mask and are shown as waiting. The model also learns whether the queue is paused. A one-second timer counts down the seconds left on retrying entries. It starts when any exist and stops once the model's `TickRetrying` reports nothing left to tick.

Shared photos: when a file is already in the normal or large folder, `SharedWithDay` asks the store for the first recorded day naming it and passes that as a Julian day into the enqueue calls. Entries loaded from the saved queue get the same note through `NoteSharedPhotos` under the queue lock. The worker probably uses this to avoid writing over another day's file with different bytes. How it does so still needs a look on the worker side. Files not yet on disk get 0. Separately, when `ConfirmUnfinishedDownloads` finds nothing unfinished, it writes the queue so a stale saved queue disappears.

Tests should cover the following. With a marker holding row N, files of rows after N that are missing get queued once, while present, already-queued or older files do not. A clean stop removes the marker, and a failed queue write keeps it. Without the store file, no marker is written. The pause signal fires once and again only after a retry. The count ignores substituted entries. Shared-day values reach both new and loaded entries.